When appending a shape to a shapefile set fails partway through, the append tries to cut the files back to how they were. If that cut-back also fails, the caller should learn about both failures: which write failed and why, and which file could not be cut back and why. Without the second part, nobody knows the .shp, .shx and .dbf may now disagree. The error should end by warning that the files may disagree until the set is mended. A reader of the set should still see only the original features.

AppendShape returns an AppendResult and fills an error string. A step hook, set through SetAppendStepHook, lets a test act between the steps of an append. When a write fails, the code tries to truncate the files it has already written back to their old lengths. I need to check what the error says when that truncation also fails. I suspect one failure hides the other: either the cut-back error is dropped, or it overwrites the message about the write. So the error-building in the append code probably needs to join both parts, in this form: "writing the table row failed: <reason>; cutting the table back failed: <reason>, so the files may disagree until the set is mended".

The hard part is making a real write fail and then a real truncate fail, on a file the process already has open. Changing permissions does nothing to a descriptor that is already open. Deleting the file does not make writes fail either. Instead, from the hook at step 2, I walk /proc/self/fd and find the descriptor whose link resolves to the .dbf. Then I dup2 an O_WRONLY descriptor of /dev/full onto it. After that, writes fail with "No space left on device", and truncating /dev/full fails with "Invalid argument". Both reasons are real, and the message can name the table file for each. The readlink result is a resolved path, so I use std::filesystem::canonical on the .dbf path to make the comparison match. Step 2 should fall after the .dbf is open but before the row is written. That needs confirming against where the hook fires.

The test builds a one-field feature (ID as a string) with a two-point line. It calls AppendShape on a three-feature track and expects Failed and the exact combined message. It also checks that GDAL still reads three features, so the failed append leaves no visible new record. I clear the hook right after the call, before the later checks, so it cannot reach other tests. The feature definition is released the same way. The path of the failing file is kept in a static, because the hook takes only the step number.

The test needs two new includes: fcntl.h for open and its flags, and the filesystem header for the /proc walk and canonical.